Several things in the bus window get in a technician's way. If a module is given an address already used on the line, the question closes with an error and they have to start over. The scan's "time left" swings about, and a watch's "round every" figure leaves out the pause between rounds, so it is not how often readings actually refresh. Greyed change buttons do not say why they are greyed. A successful change gives no word in the status line, and the Link dialog forgets the port typed a minute ago. Each of these should tell the user plainly what is happening.

Today changeModule asks with the static QInputDialog::getInt or getItem. Only after the dialog has closed does it check modules->find for a clash. On a clash it calls showError and returns, so the technician has to reopen the menu and type the value again. I want the refusal to happen while the dialog is still open. A small QInputDialog subclass that overrides done() can do that: on Accepted it runs a refuse callback, and if that returns a reason it puts the reason above the original question and stays open. Keeping the question text separately matters, because otherwise each refusal would pile onto the label. The current value is never refused: keeping one's own address or rate is not a clash, and the later "nothing changed" check still returns quietly. The rates list has to be built outside the baud branch, because the code is now read from ask.textValue() after exec.

The watch's round figure comes from pollNext. A round ends there either when the schedule returns no row or when the rows start over. Ending on "no row" stops the clock before the wait, so roundMs measures only the polling burst. Before any round finishes, showStatus falls back to n times firstByteUs, which is a worst case and not a measurement. I will instead count a round from one start of the rows to the next, wait included. That is the interval at which a module's readings come back. Until the first such round completes, showStatus shows the time since roundStartMs, or 0 if no round has begun.

The scan estimate divides clock.elapsed() by probed and multiplies by what is left. Most addresses are silent and use up their whole wait, and that wait depends on each probe's baud rate. So extrapolating from the pace of the early probes misjudges a plan that mixes rates. A bus-level timeLeftUs that sums firstByteUs over the remaining probes, each at its own rate, is deterministic and can be tested on its own. I will also have the status line redraw from showProgress while scanning, and have the half-second timer go through showProgress in that mode. Then the bar and the "Scanning n of m" text never disagree. The timer clears shown first, which is probably the throttle on progress redraws.

For the greyed buttons, updateActions sets a tooltip on each action and button giving the reason: a watch running, a scan running, a module being changed, or no row selected. The context menu needs setToolTipsVisible, or the reasons never show there. After readBack confirms a move, a short notice through a new tell() stays in the status line for 5 s, measured with an elapsed timer. It says where the module answers now.

Other parts change alongside. The Link dialog remembers the last port and baud choice for the run only, with nothing written to disk. The test bench has to answer a question several times ("7,5"), and to log "Asked again" with the first line of the label each time the dialog stays open.

The tests should pin down the following. An address already taken is refused with "Address 7 is already used on this line." and then cancelled, with nothing sent beyond what came before. A second try with 5 moves the module and puts the notice in the status line. While a watch runs, the address button's tooltip reads "Stop the watch first". A single-module watch reports a round that includes its wait. Relinking is offered the previous settings. A unit row checks timeLeftUs on an all-rates plan partway through.